The code that turns a path into its absolute, normalised wide form exists twice. One copy sits inside the Windows path helper that builds long "\\?\" paths. The other is a private copy used when deciding whether two paths name the same file. The two should share a single helper so they cannot drift apart. What either produces must not change.

Today `filePath` widens the UTF-8 path. If the path is short, or already starts with "\\?\", it returns it as is. Otherwise it calls `GetFullPathNameW` twice, once to size the buffer and once to fill it. If either call fails, or if the count it gets back is not below the buffer size, it falls back to the input. It then adds the UNC or "\\?\" prefix, and device paths keep their form. In the same-file comparison, the anonymous-namespace `fullPath` runs `filePath` first and then repeats that same two-call sequence. The full-path logic is therefore written out twice.

I'll lift the two-call sequence into an exported `win::fullPath` that takes a wide path. I'll declare it in the header with a note on what it does and on the fallback. `filePath` will use it. The comparison will call `win::fullPath(win::filePath(a))` and drop its private copy. The fallback stays the same: return the input whenever the system cannot resolve it. A test should check that `filePath` gives the same results as before for short, long, UNC and "\\\\.\\" inputs. It should also check that `namesSameFile` still matches paths that differ only in case or slash direction when the files cannot be opened.